Each CHIP-8 session holds its own copy of the execution request, and the run-started record copies it again. A request holds its key schedule twice, so with long schedules these copies make up most of a run's memory. The session and its run-started evidence should share one request, with no change to the emitted evidence.

Today `SessionEvidenceEmitter::emit_run_started` takes a `const lumivar::ExecutionRequest&` and builds the record from it with `run_started_record(request)`. That record carries the request, so every session pays for another full copy, key schedule included. The session side already moves to a `std::shared_ptr<const lumivar::ExecutionRequest>`. It stores it in `request_`, and the old `create` overload wraps its reference into one. So the emitter should take that shared pointer and hand it to `run_started_record`, letting the record share the request rather than copy it. I take it by const reference to the shared_ptr, which avoids a refcount bump on the way through. The header then needs `<memory>`.

The session's call site has to pass `request_` rather than a dereference. Probably the record type gains a pointer member, with a `run_started_record` overload for each form. The test should pin down that the record's request pointer is the same address as the shared request, and that this still holds after `OwnedEmission::run_started`. It should also check that the record compares equal by content to one built from a plain request, and that the payload and record JSON stay canonical, with schedule entries included.